The channel panel and the packet-bytes window can only show the fixed QUORVEL-4 layout: exactly 110 channels, two telemetry tabs and a statistics tab as the third. Records decoded with any other channel definition cannot be shown, because the panel sizes everything to the compiled-in channel table. The panel and the packet window should take the definition of the records they display. They should build one cell per channel of that definition, add as many "Telemetry #n" tabs as the channels need, and keep Statistics as the tab after them. The QUORVEL-4 look should stay as it is.

Today ChannelPanel is built from a host, a Twips and a TelemetryStore only. Its per-channel widgets and state are std::array sized by kChannelCount: options_, values_, units_, rows_ and states_. The constructor walks AllChannels() and asks PlaceOfChannel(k) where each cell goes. The answer is a CellArea of kFirstTab or kSecondTab, so BuildCell puts the cell on page(0) or page(1), and the top row and the hidden field are handled separately. BuildTabs adds the three literal titles and creates exactly three pages, and it puts List1 on page(2). PacketBytesWindow is hard-wired the same way: rows_ is a span over kChannelTable, and values_ is an array of kChannelCount doubles.

All of this comes from the channel set being a compile-time table. Supporting another definition means the panel has to be told which definition its store's records follow. I will pass a std::shared_ptr<const Definition> into the constructor and keep it in definition_. Shared ownership fits because the packet window and probably other views hold the same definition. A bare reference would tie lifetimes together awkwardly. A global "current definition" would bring back the fixed-table problem in another form. I will expose definition(), SharedDefinition() and channelCount() so callers can read it.

Cell placement moves into a PanelLayout member that is built from the definition, which I expect in ui/channel_grid.h. It replaces the two-tab enum with a single kTab area plus a tab index, and it reports tabCount(). BuildTabs then adds "Telemetry #1" through "Telemetry #n", creates n+1 pages, and places the statistics list on page(n). Anything that hard-codes index 2 for statistics needs a look. I will add telemetryTabCount() and statisticsPage() so callers stop guessing. layout_ is declared after definition_, so it is initialised from *definition_ in the right order.

The per-channel arrays become vectors, resized to the channel count in the constructor. states_ starts at LimitState::kWithin, which keeps the rule that every state is Within when there are no limits. I am also adding fresh_states_, a buffer of the same size for the states of the record coming on view, so limit display can compute the new states without reallocating each time. In PacketBytesWindow, rows_ becomes a span over the definition's ChannelDefinition entries. The signed check then reads row.is_signed, the channel lookup goes through definition_->FromNumber, and display text comes from definition_->DisplayText. Because channel_ can now lie beyond a smaller definition's rows, ShowField resets it to the first channel when it is out of range. It also shows dashes when values_ is shorter than the channel index.

The edge cases are a definition smaller than QUORVEL-4, one large enough to need a third or later telemetry tab, and the QUORVEL-4 definition itself. QUORVEL-4 must still give two telemetry tabs, Statistics third, the onboard time in the top row and the reserve field hidden. Any code that indexes the old arrays with a ChannelIndex valid for QUORVEL-4 probably needs a bounds check, or should go through the definition. Every place that constructs these two classes has to be updated to pass the definition.

Tests should pin down the following. With the QUORVEL-4 definition, the tab titles are "Telemetry #1", "Telemetry #2", "Statistics" and List1 sits on page(2). With a larger definition, telemetryTabCount() grows, the titles number on in sequence, and statisticsPage() holds List1. The vectors should match channelCount(), with states all kWithin at start. In the packet window, selecting a channel beyond the definition's rows should fall back to channel 0 instead of reading past the end.